The header comment of the startup benchmark that explains how to add a program row is incomplete. It does not describe the Voc tree that runSetup() lays out, does not mention registering the program's target in this folder's CMakeLists.txt, and gives no example row. Someone adding a program needs all three to get it right.

Today the comment lists the parts of a row: arguments with the "{data}" and "{home}" placeholders, and a fixture made fresh in a new HOME before each start. It says runSetup() gives the sample vocabularies, the starter config.ini and the registry entry. That leaves two gaps. It doesn't say the vocabularies sit in a Voc tree with a subfolder and that config.ini lists them, so a writer can't tell which path to pass, such as {data}Voc/German-English.lxdb. It also skips the build step: the program's target has to go into add_dependencies in this folder's CMakeLists.txt, or the benchmark may run against a stale or missing binary.

I'll fix only the comment. It gets a fuller account of what runSetup() produces, a note about add_dependencies, and one concrete row for LxVBuilder opening a sample. A literal example with the QStringLiteral initialiser shape shows the field order better than more prose would. I still need to check the example against the real row struct and the real sample filename, because nothing enforces a comment.